The prompt layer pulls in QtWidgets: it includes the message box, file dialog, font dialog and desktop-services headers. It also picks a widget-based implementation on its own whenever a QApplication is running. Headless tools and other front ends therefore cannot use it without linking widgets. The shared code should stay widget-free, and the GUI should supply its own dialogs. Callers also need a few convenience forms: a titled message of a given kind, a titled yes/no question and a yes/no confirmation, plus a save-file prompt that adds a default extension. In unattended runs, a confirmation should be logged and answered "no".

Right now `prompts()` returns the installed replacement if there is one. Otherwise it returns a static `WidgetPrompts` when `qobject_cast<QApplication*>` succeeds on the core application instance, and `UnattendedPrompts` in every other case. `WidgetPrompts` lives in this same file and wraps QMessageBox, QFileDialog, QFontDialog and QDesktopServices. It parents every dialog to `QApplication::activeWindow()` and uses a fixed "Vantrel" window title. Even `UnattendedPrompts::exec` refers to `QDialog::Rejected`. So this translation unit cannot be built without QtWidgets, and any target that uses the prompt abstraction inherits that dependency.

The auto-detection is itself the reason for the coupling. Testing for a QApplication needs the QApplication type, so I can't keep the detection and still drop the headers. I'll take the widget implementation out of this file and reduce `prompts()` to "the installed one, or unattended". The GUI then has to install its dialog-backed implementation through `setPrompts` at startup. Where that implementation ends up, and whether the GUI's startup already calls `setPrompts`, still needs a look. If the GUI doesn't, every prompt silently becomes a logged no-op, and that is the main regression risk here. For `exec` I return 0 with a comment, because `QDialog::Rejected` is 0 and this avoids including the QDialog header.

The new conveniences go on the `Prompts` base class as non-pure defaults, so existing implementations keep compiling:

- `message(kind, title, text)` dispatches to `information`, `warning` or `error` by kind.
- `ask(title, text, withCancel)` forwards to `question`.
- `confirm(title, text)` is `question(text, false) == Yes`.
- `saveFileNameWithExtension` passes `saveFileName`'s result through `withDefaultExtension` from the file-filter header.

The base versions ignore the title. That is acceptable because the current `WidgetPrompts` never took a per-call title either. A richer implementation can override these methods to show the title.

`UnattendedPrompts` gets its own `confirm`. It logs "Unanswered question: " plus the text through `TLog::GetGlobalLogger()->Info` and returns false. The base default would also end up false through the unattended `question`. I still want the refusal written explicitly, so it can't depend on what `question` happens to return.

There are edge cases on the extension path. A cancelled save dialog returns an empty string, and `withDefaultExtension` must leave that empty rather than turning it into just the extension. I need to confirm that in the file-filter code. A name that already has an extension should also stay as it is. The neighbouring move of extension logic into the platform path rules is related, but this file only depends on the file-filter helper.

Tests should pin these behaviours down:

- `prompts()` returns the unattended implementation whenever none is installed, even with a QApplication alive.
- `setPrompts(nullptr)` restores that fallback.
- The unattended `confirm` returns false and logs the text.
- `message` routes each kind to the matching method. A recording fake would show this.
- `ask` forwards `withCancel` unchanged.
- `confirm` on a fake is true only for Yes.
- `saveFileNameWithExtension` appends the default extension to a bare name, leaves an existing extension alone, and keeps an empty result empty.
- The unattended `exec` returns 0.